When I mark my own answer as right ("我的答案也对"), only this computer knows it. Other computers that share my events keep grading that answer wrong. Accepting an answer, and later withdrawing it, should reach every computer so each grades the same way.

Today an EventBatch, one file's events from one computer, carries only SharedAttempt and MasteryChoice records. So nothing about accepted answers can travel between computers. I need a third kind of event. It holds an id, the sentence, the answer exactly as typed, when it happened, and whether it is an acceptance or a withdrawal. Withdrawing is its own event, so a later one can override an earlier one instead of being lost. It also names the attempt that the acceptance regraded, left empty when there is none, so a receiving computer can regrade the same submission. batch.empty() must count these events too, or a batch that holds only acceptances would never be written. Defaulted equality already covers the new field.

Elsewhere, the journal needs a sent mark and an unsent query for acceptances. The sent attempts have to report the grade as typed, because the regrade travels separately. Reading must still accept older files with no acceptances list. It must reject an entry with no answer, and an acceptances value that is not a list. Tests should round-trip answers with quotes, curly quotes and newlines, plus a withdrawal with an empty attempt.